When the main window opens, it builds the lesson page straight away, even though only the student tab is showing. The statistics pages are already built only when first needed. The lesson page should work the same way. The window should come up with just the student page, and the lesson page should be made when its tab is first shown or becomes visible. Once made, it should look and behave exactly as if it had been built at start-up, with the model's state, working buttons and typing keys. This keeps start-up work down.

Right now the MainWindow constructor creates the LessonPage with the form and engine, puts it in m_pages[1] and calls connectButtons on it. It also hands m_lesson->re() to the KeyFilter when the filter is constructed. Only indices 2 to 4 get placeholder pages with a layout, and m_pageBuilt starts as true for the first two. buildPage returns early for any index below 2, so the lesson page can never be deferred as things stand.

The statistics pages already follow a pattern I can reuse. Each gets an empty container QWidget with a zero-margin layout, and buildPage fills it on first use. I'll start that loop at index 1, set m_pageBuilt[1] to false, and give buildPage a branch for index 1. That branch creates the LessonPage, adds it to the container's layout and connects its buttons. Because the page's controls appear after the FormBinder has scanned the window, the binder has to call rescan and then syncAll. Only then are the new controls part of the model's mirror and start out in the model's state rather than their defaults. The page should no longer set its own object name to tbsh1; the window's tab container is what holds that name now.

Several places assume m_lesson always exists. The "re0" applier calls placeOverlay unconditionally, so it needs a null check. The KeyFilter takes the typing field in its constructor, so I'll drop that argument and add a setter, with m_re starting as nullptr. Until the field is set, no key counts as the lesson's, which is correct because no lesson can run without the page. The lessonPage() accessor becomes non-const and builds the page on demand, so tests and other callers still get a real page. main.cpp compares the current tab's widget against window.lessonPage(), which would now force the page into being on the first tab change. It should compare the tab index against the index of "tbsh1" from Navigation::tabs() instead.

Ordering matters. applyTabVisible is an applier the binder calls during syncAll, and it is also called directly after that. If the lesson tab becomes visible there, I want buildPage(index) called before the tab is shown, so that nothing can take focus on an empty page. That build path calls m_keys->setTypingField, so the KeyFilter must be created and installed before the binder and its appliers are set up, not near the end of the constructor as it is today. Building only when visible is true keeps hidden tabs cheap. The m_pageBuilt guard makes repeated calls harmless.

There is a subtle case: buildPage calls syncAll from inside what may already be a syncAll pass. Syncing applies the model's state again, and the guard stops the page being built twice, so I expect this to settle. Still, I should check that FormBinder tolerates rescanning while it is applying. Whatever path shows the tab for statistics should also reach buildPage(1) through the widened bounds.

The test should pin down three things. First, right after start-up, finding the widget named "re" returns nothing. Second, calling lessonPage() returns a page. Third, after that, the found "re" is exactly lessonPage()->re(). The existing start-up checks on spinbox values and ranges should still pass, which shows the model still drives the controls.